The simulator now has a block translator that can run hot guest code as host code, but the benchmark tool only measures the interpreter. We have no quick way to see how much the translator buys on the compute workload or on a kernel boot, or whether it still gives the same result. The benchmark should also time compute and boot with the translator on. It should print how fast the translator runs next to the interpreter. It must still build and run against older simulator sources that have no translator, so baseline comparisons keep working.

Today the benchmark opens a guest image and calls a named function twice, once to warm caches and once timed, keeping the best of `kRepeats` runs. It does this for "mix" and, given more arguments, "compute". It can also boot a kernel `kRepeats` times and report the fastest. Everything runs through the interpreter because nothing turns the translator on. The file is also built with `KARVO_BENCH_BASELINE` against older simulator sources, which is why it only includes the board and guest headers today.

What I need is a second timed pass of compute and of boot with translation enabled, plus a ratio line. There are two ways to switch it on. A called guest already has a constructed board, so for `run_call` I flip each thread through `board.core().tp(i).set_translate(on)` before the warm-up call. That way the warm-up also fills the translation cache, which matches what the comment says warm-up is for. The boot path builds its own `Board` from a `BoardConfig`. There I set `cfg.translate`, which the `Cpu` constructor reads, so the threads start translating from the first instruction. I loop over two threads because the core has two. I want to double-check that `tp(i)` is the accessor name on `Core` before relying on it.

All of the new symbols (`cpu/core.h`, `cpu/cpu.h`, `set_translate`, `cfg.translate`) are missing from the baseline tree, so they have to sit behind `#ifndef KARVO_BENCH_BASELINE`. I put the per-thread toggle in a small helper that turns into a no-op under the baseline. The call sites then stay unconditional. The translated runs and the ratio printout are guarded the same way, so the baseline binary prints exactly what it printed before.

To get the ratio, `run_call` and `run_boot` each take an optional `translate` flag and an optional `double *rate` out-parameter, both defaulted. The "mix" call stays the same. `run_boot` also takes a name, so the second run reports as "boot-translated". Since `boot_once` now always needs the flag, it becomes a plain parameter there. The rate is n divided by the best seconds, so the printed ratio compares best against best. I reuse the `interp` and `xlat` variables for both compute and boot; compute's are printed before boot overwrites them.

Edge cases. I only run the translated pass when `ok` is still true, so a failed interpreted run never leaves `interp` at zero for the division. The translated run's own failure is ignored for the exit status; it only skips the ratio line. I could fold it into `ok`, but a host without a translator (where `Translator::available()` is false and `set_translate` does nothing) would then just show a ratio near one rather than failing, which is honest. The instruction count `n` comes from the simulator either way. If the translator miscounts, the rate is wrong, so the result word printed for compute is worth comparing between the two runs.

For testing, the key things to check are these. The baseline build compiles and prints only the old lines. The translated compute run gives the same "(result …)" value as the interpreted one. The boot instruction counts under translation make sense next to the interpreter's. Also, `blocks_translated()` should be nonzero after a translated run, which shows the translator actually engaged rather than quietly falling back.